Rewriting point pixels and segment boxes for a diagram is slower than it should be. For every row, each value is bound to the prepared statement by its parameter name, so a name lookup happens for each value of each row. A large diagram means thousands of needless lookups inside a single write group. The rewrites should bind their values in the order the marks appear in the statements. What gets written must not change, and the rewrite of a big diagram should take less time.

Right now RewritePointPixels and RewriteSegmentBoxes take their statement from Prepared and, in the loop over rewrites, call SetParam with a QStringLiteral name for every value: px, py, dg, n for pixels, and lx1 through py2 plus dg and n for boxes. Each of those calls has to resolve a name to a slot, and it happens once per value per row. The statement is already prepared once, so the name resolution is the only repeated overhead that binding adds.

I'll switch to positional SetParam calls with an index. This only works if the marks in PixelRewriteSQL and BoxRewriteSQL appear in exactly the order I bind: px, py, dg, n for the pixel update, and the four lengths, then the four pixels, then dg, then n for the box update. I need to check both SQL strings, and probably convert them to positional markers, since named ones may no longer be resolved. I also need to confirm that ibase::Statement has an integer SetParam overload that accepts double and int32_t. In the box case I'll walk a running index through two initializer lists, doubles for the lengths and int32_t for the pixels, so each group keeps its type and the order stays visible in one place. I'm keeping a comment above the functions that explains why binding is positional, so nobody puts names back.

The main risk is getting the order wrong without anything failing. Swapping Lenx2 and Leny1, or dg and n, would still run and simply write wrong data. A test should rewrite known pixel and box values for a few points and segments on two diagrams, read them back, and check every column, including that rows on the other diagram are unchanged.